The simulated radio still has separate one-off switches for a CR LF ending and for a short answer, next to its per-word fault list. Odd answers should be described one way only, as faults applying to every word, so tests and the command-line simulator can combine them freely.

RadioModel currently handles these answer quirks in two ways. Some are dedicated RadioBehaviour flags: crlf, shortAnswer, silentFrom and badReadback. Others are WordFault entries in the faults list. The fault matcher in Fault only matches one exact word, so a quirk on every word has needed its own flag. I am letting a fault's word be WordFault::kEveryWord, and the matcher accepts it for any address. A Cut kind now trims the answer to the length held in ms, and the flags go away. The simulator's options build the same faults instead: --silent-from pushes one Silent fault per word from N up to 63.

In this test file, two tests still set the old flags. One is the short-answer radio in the read-answer window test. The other is the CR LF radio in the fast-read test. I am rewriting both as always-on faults with kEveryWord. Cut at 4 gives four digits and no CR, the same answer shortAnswer gave. The CrLf fault gives CR LF on every read. Because always is true, Fault never erases the entry, so the fault fires on every read, not just the first.

The tests should keep their expectations: no answer for the cut reply, and Outcome::Done for the CR LF read. That shows the new form behaves the same as the old flags. Other tests or helpers that still use the removed fields probably need the same conversion, and I still need to check for them.